The writer's job commands have no way to leave a durable trace of what they did. Production lines want an append-only log with one JSON line per job, requested with `--record FILE`, so each programmed part can be audited later. If that log cannot be written, a job that otherwise succeeded must not report success. The commands also only react to Ctrl-C. A job stopped by SIGTERM or a hangup should stop just as cleanly, and its exit code should say which signal ended it, so scripts can tell an operator abort from a supervisor kill.

Today `LinkOptions::applyTo` takes both the `JobSettings` and a `WriterLink`. It writes the COM index, the path override and the baud index straight into the link. `terminalRunner` builds a `TransferRunner` closure around `makePollingRunner`. It polls `interruptPoll()`, draws the bar only when stderr is a terminal, and prints a trailing newline in that case. Each command then works out its own exit code. The interrupt handler only knows SIGINT and stores a plain flag, so there is nothing to say which signal arrived and no `--record` option.

The link layer is moving away from callers poking at `WriterLink` fields and from passing a bare runner callable. So `applyTo` should just resolve the user's choice. It returns a `PortChoice`: a COM index when `comPortIndexFromName` recognises the name, or a device path otherwise. With no `--port`, it falls back to the project's `job.portSelection`. The baud still lands in `job.hostBaudSelection`. The progress side becomes a `TerminalSink` object that wraps `PollingProgressSink`. It decides once in its constructor whether to draw the bar, and it answers `cancelRequested` from `interrupted()`. That keeps the existing newline behaviour. It also gives the link something it can ask about cancellation outside a transfer body.

For the signals, the handler in the context file will store the first signal number and ignore later ones. It will be installed for SIGTERM and, where defined, SIGHUP as well as SIGINT. `interruptExitCode()` maps that number to `kExitInterrupted`, `kExitTerminated` or `kExitHangup`, or to 0 when nothing arrived. I want one place where every job ends, so the exit-code policy and the record can't drift between commands. That place is `finishJob`. It starts from `exitCodeFor(outcome.kind)` and lets a signal code override it. It appends `recordLine(outcome, facts, rc, programVersion())` when `--record` is set, and it fills `ctx.jsonResult` when JSON output is on. The record has to carry the final rc, signal included, so the signal override comes first.

The awkward case is a record append that fails. I report `msg::cannotWriteFile` through the UI every time. I only change the result when rc was `kExitOk`, turning it into `OutputNotWritten` with the record path as `filePath`. A job that already failed keeps its real cause. The JSON result is built after this step, so it matches the exit code. `addLinkOptions` gains a `withRecord` flag because some commands that take `--port` probably don't run a job worth recording. Every caller of `applyTo`, `terminalRunner` and the old two-argument `addLinkOptions` still needs a look and an update.

Tests should pin down several things. Port resolution: a COM name, a raw path, and no flag. The fallback to the project port. The failed-record path turning success into `OutputNotWritten` while leaving a failure alone. A simulated SIGTERM giving `kExitTerminated`, with that code written into the record line. JSON output reflecting the adjusted rc.